Drawing tiles of busy pages with several worker threads is slow, and the threads barely help one another. Each call to draw a recorded page pays for setting up MuPDF state again. Asking for the page count waits behind whatever thread holds the document. I want the tile workers to draw recorded pages concurrently without that per-call overhead, and page-count queries must never stall on a worker. Scrolling through dense sheets should feel responsive and should stay that way as more threads are added.

Today drawRecorded takes a display list, a scale, an area, a minimum line width and an optional RenderCancel. Judging by the wording I am adding, every call probably builds its own MuPDF context for the drawing. A tile worker calls it over and over, so that setup is paid once per tile. pageCount locks documentMutex and runs countPages each time. A UI thread asking for the count therefore queues behind any worker holding the document.

My plan is a move-only DrawingContext that wraps a context owned by one thread, hidden behind a pimpl Owned struct. PdfLibrary::newDrawingContext hands one out, and drawRecorded gains an optional DrawingContext pointer. When that pointer is null it behaves as before and makes a context for the call, so existing callers keep working. I am deliberately not sharing a single context across threads. MuPDF contexts are per-thread, and a shared one would put the workers back behind a lock. The explicit bool operator covers a failed clone, in which case drawRecorded should fall back to a temporary context. PdfLibrary befriends DrawingContext, and DrawingContext befriends PdfLibrary, so each can reach the other's internals. TileRenderer then creates one context per worker at spawn time and moves it into work. The page count becomes an atomic, set in loadFromFile under the load path. pageSize also compares against that atomic instead of recounting.

Edge cases: a moved-from DrawingContext must test false and destroy cleanly. A context must not outlive the State whose base context it was cloned from, so it probably needs to hold the shared State. pageCount_ has to be reset whenever a document fails to load or is dropped. Tests should show that drawing with and without a context gives the same pixels. They should also show that pageCount returns while another thread holds the document, and that a context moves correctly between threads.